The program window's two saves, Save Picture (PNG) and Save Tape Sound, write to whatever path the file dialog returns. If the user picks a read-only or hidden file, a FIFO, a device or a folder, the save tries to replace it. A FIFO can even block the write. The DAT save already refuses such targets. These two saves should do the same: show a file error naming the path, say it is protected, and leave the target untouched.

Today both SavePicture and Save_Tape_Sound_Click take the dialog's filename, return if it is empty, and go straight on to write. SavePicture writes through a QSaveFile, which renames over the target. The tape sound save builds a SoundProgramSource and encodes. Nothing first checks what the path is. A FIFO could stall the write, and a read-only or hidden file could be replaced or fail halfway. The DAT save already has CheckSaveTarget in save_database.h, which returns SaveTarget::Protected for such paths. It also has the text kProtectedTargetText, so I reuse both rather than writing a second rule that could drift. I add one small helper, RefusedAsProtected. It calls CheckSaveTarget and, on Protected, tells prompt_ under kFileErrorTitle with VisibleText(path), a line break and the protected text, then returns true. Both saves call it right after the empty-path check, before anything opens the file, so a FIFO is never opened.

The header needs the private declaration. The test should run both buttons against a read-only file, a FIFO made with mkfifo and a folder. Each time it should expect exactly one message titled "File error:" that contains "protected". Afterwards it should check that the read-only file still holds "old", that the FIFO is still not a regular file, and that the folder is still a directory.